The provisioning step registers the organization's server string (from --org-host or --host) without checking it. A malformed server list gets stored, and every later login that reads it fails. The request should be refused at provisioning time with the parse error, so nothing unusable is ever registered.

Right now readRequest takes the --org-host value, or --host when that is not set, and trims it. The only check on it is the length against kTamanhoServidorRegistrado. Logins probably read this registered value the same way they read banco/host, by parsing it with serverList. So a string that parser rejects is accepted here and only shows up later as a broken login. I could write a separate validation in readRequest, but then it could drift from what logins actually accept.

Calling serverList itself keeps the two in step. I'll pass 3306 as the default port, because only whether the parse succeeds matters here, and the actual port is irrelevant. An empty result means rejection. In that case I pass the error text serverList fills in to complain and return false, placing this ahead of the length check. One thing still needs a look: whether serverList can return an empty list for some input without setting the error text. A test should feed a malformed list and expect a refusal carrying serverList's message, and a valid list should still be registered exactly as it was given.